The benchmark's open-to-ready comparison is not fair. The seek comparison forces both our player and the bare baseline onto the software renderer, but the opens run with whatever renderer each side picks. One side may use OpenGL and the other not, so the open ratio measures the renderer as well as the open. Opens should use the same software renderer on both sides. The printed header should make clear that the OpenGL-or-software line describes playback only.

Right now main prints the platform and whether VideoViewBox::openGlAvailable(), then runs five alternating open-to-ready rounds for ours and bare. Only after that, just before oursSeeks and bareSeeks, does it set MIREVALE_VIDEO_RENDERER to "sw", and it unsets it after the seeks. So the opens run under the default renderer choice while the seeks run under the forced one, and the header's "view renderer" line seems to describe the whole run. The fix is to set the variable before the open loop instead of before the seeks. It then covers both the opens and the seeks, and the existing qunsetenv after the seeks still restores the default for anything later, probably playback. I rename the header text to "playback view renderer" so it no longer claims to describe the opens.

I still need to check that both the bare path and ours actually read MIREVALE_VIDEO_RENDERER when a view is created, not just once at startup. Otherwise setting it earlier would change nothing. A quick check is to log the chosen renderer during an open and confirm it reports software on both sides.